The merge stress tests read and write sample values by indexing the `data` member of `DataBlock` directly. The block's value storage is being reworked so that callers should no longer depend on that member. These tests need to go through the common way of reaching a block's float values instead. Otherwise they will not build or will read the wrong memory, and the merge stress coverage would be lost.

Three places in this test touch sample values through `b.data` or `b->data`. The `feeder` fills 13 samples of 16 channels with `value(source, q, s, c)`. The `reader` checks each source's 16-channel slice at `s * b->numChannels + 16 * (source - 1) + c`. `ClearWhileReading` checks source 1 at `s * b->numChannels + c`. All of them assume the floats sit in a named member of the block. The rest of the test suite is moving to `dataBlockValues(...)`, which takes a block pointer and returns the value array. The other tests switch the same way, and one stops reinterpreting a smaller struct as a `DataBlock`, copying it into a whole record instead. That points to the values' location in the record now mattering, probably because the struct's layout is changing. So I swap each access for `dataBlockValues(&b)` or `dataBlockValues(b)` rather than keep a local member alias that would tie the test to the old layout.

The index arithmetic, the sample and channel bounds, and the check that lets 0.0f through when `StatusDataOverrun` is set all stay exactly as they are. Only the base pointer changes. The test should still pin down that merged blocks carry each source's values in its own channel slice, and that `seen.bad` and `bad` stay at zero apart from overrun-zeroed samples. Other users of the member elsewhere in the project still need a look.